The INI reader keeps everything after the "=" exactly as written. So a line like "IP = 10.0.0.5" yields " 10.0.0.5", and a quoted value keeps its quotes. Windows trims blanks and drops one pair of surrounding quotes when it reads profile strings, and files written for or by the old program rely on that. Flags stored as numbers other than 0 or 1 also fall back to the default instead of reading as true. Values should read the way Windows reads them. Whatever we write must read back unchanged.

Today loadFromText trims the key but stores line.mid(eq + 1) as the value untouched. Any blank after the "=" and any quotes become part of the value. I want to read the value the way Windows does: trim it, then strip one matching pair of quotes, either double or single, when the value starts and ends with the same quote character and is at least two characters long. A lone quote or mismatched quotes stay as they are. I do this in loadFromText so that every read path sees the cleaned value, and readString and its callers need no changes.

That creates a round-trip problem in toText. A value that really starts or ends with a blank, or really is wrapped in quotes, would lose that on the next load. So on writing I wrap such a value in double quotes. Reading then removes exactly that one pair and gets back the original string, including its own inner quotes or blanks. Empty values are written bare. Ordinary values are written as before, so existing files stay byte-identical unless they hold one of these values. The class comment in the header should state the new read and write rule.

readBool currently accepts only True/False, case-insensitively, and the strings "1" and "0". Older files hold flags as other integers, so after the True/False checks I parse the value with toInt and treat any nonzero number as true. Non-numeric text still returns def. Tests should pin down several things: "IP = 10.0.0.5" reads as the bare address; both quote styles are stripped once; mismatched quotes are left alone; a value with edge blanks or surrounding quotes survives a write and reload; readBool gives true for "2" and "-1", false for "0", and def for "yes".